The fecundity life-table interface still takes the old `StudyData` from the old study_data header. The study type has been renamed to `Study`, and the readers and reports now pass that around. This header should accept the current study type so callers compile without conversions.

The header declares `computeFecundityLifeTable(const StudyData&, const BasicRunResults&, const FecundityData&)` and includes core/data/study_data.h. Elsewhere the study type is becoming `Study` in core/data/study.h. The life-table report, the SASD writer and the SASD reader already take `const Study&`. The fuzz inputs now build a `Study` through `readStudy` and run `basicRun` on it instead of going through a `Session`. If this declaration stays on `StudyData`, every caller breaks. The only way it would still work is with an alias, and I don't want to keep one: that would leave the old name alive.

I will swap the include and the parameter type, and leave the body unchanged apart from its signature. The body reads `study.individualCount`, which `Study` presumably still has. I still need to check that the other members the body uses exist on `Study`. A test should pin down that the life table computed from a `Study` read in full gives the same R0, r, lambda and T as before. The existing golden comparisons probably already cover this.